Reading a knowledge file for statistics or entries makes extra whole-file copies: the raw bytes go into a string, are decoded into another text, and the caller keeps the bytes only to report format and size. Large knowledge files should load with no copy beyond the lines themselves. A file with more lines than its size can allow should fail cleanly with a clear reason.

Today ReadEntries reads the file into a std::string, decodes it with DecodeTextFile into text that LineList::SetText copies again, and can also hand the raw bytes back through a pointer. The stats command uses those bytes only for DescribeFormat and for size(). Now that LineList holds lines as views over one block, and the folder reads with FileBytes and DecodeTextFileLines decodes where the bytes lie, handing over the whole buffer just to get a format string and a length is wasteful. I will have callers ask for a format string and a uint64_t size instead. Both must be taken before the bytes are moved into DecodeTextFileLines, because the buffer is decoded in place and handed to the list.

DecodeTextFileLines can now refuse a file with too many lines. In that case ReadEntries returns CannotOpen under the same name as a read failure, with kTooManyLinesReason, so I will compute that name once. The stats printer has to change from %zu to %llu with a cast. A test should check that format and size match the raw file, and that an over-long file fails with that reason.